The end-to-end desktop helper can press keys, click, capture the screen and find the topmost window. It cannot type a string, and it cannot say which windows exist or which one holds the keyboard. That means a test cannot drive the program as a user would: type a path into a file dialog, then confirm that a window with a given title appears, goes away, or has focus. New tests for flying one's own height image through the command line and the File menu need exactly that. Tests should be able to type plain ASCII text and read window titles as a task bar shows them.

Today the Desktop test helper works on raw X11. It sends key events through XTest with `key(keysym, modifiers)`, clicks, captures the screen, finds the top window, and asks the window manager to activate a window. It has no notion of window titles. A test that opens a file dialog has no way to check that the dialog is up, that it has the keyboard, or that the main window's title changed after a file loads. Typing a path means calling `key` character by character and working out each keysym and shift by hand.

I'll add three things. `windowTitles()` walks the whole tree recursively from the default root. It uses XQueryTree and collects `_NET_WM_NAME` read as UTF8_STRING. Unmapped windows come along too, which is fine: the header can say so, and the tests wait for a title to appear or disappear. `keyboardWindowTitle()` starts from the window returned by the existing `keyboardWindow(mDisplay)` and climbs parents until it finds a `_NET_WM_NAME`. Focus often sits on a child of the toplevel, or on a window-manager frame around it. The climb stops at None, PointerRoot, a failed XQueryTree, or when the parent is the root.

I'm reading EWMH names rather than WM_NAME with XFetchName because Qt sets `_NET_WM_NAME` in UTF-8, and that matches what a user sees. I request up to 1024 units. The data returned by XGetWindowProperty and the XQueryTree children both need XFree on every path, including the early return once a title is found. The recursion is a `std::function` so the lambda can call itself, which is why `<functional>` is already useful here.

`type(const QString&)` maps each character to a keysym. Space goes to XK_space. Otherwise I use XStringToKeysym on a single-character string, which covers letters and digits. When that gives NoSymbol, I fall back on an explicit table for '/', '.', '-' and '_', since those are what file paths need. Anything else throws a runtime_error naming the character, so a test fails loudly rather than typing the wrong thing. Uppercase letters and the underscore get XK_Shift_L as a modifier through the existing `key` overload. `std::isupper` needs the character cast to unsigned char, hence `<cctype>`. Characters outside Latin-1 come out of `toLatin1` as 0, so they throw as well; the header promises only printable ASCII.

The header gains `<QStringList>` and declarations with comments. The new e2e test file uses `windowTitles` and `keyboardWindowTitle` in waits with qWaitFor, and types paths into the file dialog. For those tests, what matters is that waiting for the title "Ferlow" works. A failure message listing the present titles makes a miss easy to diagnose.